The only way to test something that exists under X11 alone is written into the lock-key indicator test itself. That test starts a virtual X server, runs the test program again on it, and checks that it passed. The window icon now needs a test that also runs under X11: it must check that the pre-drawn icon sizes match the SVG. Any test should be able to run on a virtual X server this way without copying that block, while the other tests stay headless.

Today the lock-key pane test finds Xvfb with QStandardPaths::findExecutable and skips when it is missing. Otherwise it starts Xvfb with -displayfd 1 so the server picks a free display and prints its number. It reads stdout until a newline arrives and then starts QCoreApplication::applicationFilePath() again with DISPLAY set to that number, Q720_TEST_PLATFORM=xcb and a gtest filter for itself. It asserts that the run finished within its timeout, and expects that the exit code is zero and that the output says one test passed. The test name is hard-coded in the filter. A second X11-only test, probably the icon-size check, would have to copy all of this.

I am moving the two pieces into the shared test helpers next to AnswerFileDialog: a check for whether Xvfb is installed, and a runner that takes the full test name as a parameter. The skip stays with the caller, because GTEST_SKIP only works in the test body. The runner can use ASSERT_TRUE, since it returns void, and a failed assertion only leaves the helper, which is enough. The ordering has to stay the same: read the output, then terminate Xvfb and wait for it, and only then assert, so that a hung child does not leave the server running. The includes for QProcess, QStandardPaths and QCoreApplication move into the helper, and the header needs declarations plus a comment. The lock-key test then reduces to the skip and one call, and it should still pass under Xvfb and skip without it.